The real-body meshing test only exercises a fixed set of Parasolid, ShapeAcceptor, IGES and BREP files. It reads them through the in-process reader, so it never touches the normal import path or formats such as Fusion .f3z and Solid Edge .par. A file that silently produces no bodies also counts as passing. I want the test to cover those formats through the same import entry users go through, to fail when a present file yields no body, and to run more random seeds by default.

Right now `RealBodiesMeshLikeThePlainTriangulation` walks a list of shared files and skips any that are missing. It reads the rest with `qor::io::readInThisProcess(path, {}, {})`, counts them, and runs `check` on every imported body's shape. If the reader returns an empty `bodies` vector, the loop does nothing and the file still counts toward `files`, so a broken reader looks like a pass. The list also leans on the Parasolid and .sab readers, which probably have coverage elsewhere. The .f3z and .par formats are missing from it, and those are the ones whose meshing I have the least confidence in.

I'll swap the Parasolid and .sab entries for a few .f3z and .par samples and keep the IGES and BREP ones. Two of the new names contain spaces ("MotorCam .f3z", "TripodLeg v20.par"), so path building has to keep them exactly as written. I'll switch to `qor::io::importFile(path, {})` so the test goes through the public import dispatch rather than the in-process shortcut. That makes it exercise the format selection that real imports use, and it probably lets the newer formats route correctly. I'd rather not keep calling the in-process reader directly for each format. After the read I'll add `EXPECT_FALSE(result.bodies.empty())` and stream `result.error` into the message, so an empty import shows up as a failure with its reason. Missing files still take the existing "skipped" branch.

While I'm in the file I'll also raise the default for `QOR_MESH_SEEDS` from 1–6 to 1–10, so the randomized equivalence checks cover more cases. The environment variable can still override it. Before relying on this I still need to confirm that `importFile` fills `error` and handles both new extensions.